The search player keeps its own hash of the stones on the board, alongside the hash the engine position already maintains. It rebuilds that hash from the move stack at the start of every search, and it only stays correct if every move in the search goes through the player's own push and pop wrappers. That duplicates work and bookkeeping and leaves two hashes that could drift apart. The search's table of remembered scores should find its entries by the key the engine position already keeps, so there is one source of truth for what is on the board.

Today the search table carries a `stones` field holding a 64-bit hash of the engine board. `STONE_KEYS` is a splitmix64-built table of random keys per colour and point. `ToggleStone` XORs in the key for the colour picked by the parity of `g_stackCount`, and `PushMove`/`PopMove` wrap `EnginePush`/`EnginePop` to keep the hash in step. `StartTable` both opens a new table generation and recomputes the hash by walking `g_stack`. `Remembered` then uses `g_table.stones` to pick the slot and to match entries.

The engine position now has its own key. `g_position` is passed around explicitly elsewhere, and the strong player's searcher works on a `Position`. So this file's hash repeats bookkeeping the engine already does. Two hashes of the same board are two chances to disagree: one push that skips the wrappers would corrupt ours without any sign. I want `Remembered` to read `g_position.key` directly and drop the private hash altogether.

The table could also be kept but seeded from the engine key in `StartTable`. That still needs the wrappers and the parity-based colour choice, so it keeps the duplication I want gone. Reading the key at look-up time is simpler. The entry already records the kind of node (`computerToMove`), the depth, the extensions and the width, so the key only has to cover the stones. If the engine key also folds in side to move, that is harmless, because it cannot make two different positions look the same. I should still check whether it does, and write the comment to match: it describes the key as the engine position's key of its stones.

With the wrappers gone, every call site in `MaxNode`, `MinNode` and `SearchRoot` goes back to plain `EnginePush(x, y)` and `EnginePop()`. The pop no longer needs the coordinates. `StartTable` shrinks to the generation counter and the wrap-around reset that clears every entry when `search` overflows to zero. The `stones` member of `SearchTable` goes, and so does the `STONE_KEYS` array. I need to check that nothing else in the file uses them, and that the includes it needed, such as `<array>`, are not used elsewhere before removing any.

The main edge case is whether `g_position.key` really tracks every `EnginePush`/`EnginePop`. That includes the first search after a position is set up or a game is loaded, where the old code rebuilt from the stack. That still needs a look in the engine's push and pop. The entries still store the full 64-bit key and compare it exactly, and only `TABLE_BITS` low bits choose the slot, so collisions behave as before. A smaller point: the old colour came from stack parity, while the engine key probably follows the actual stone colour. In alternating play those agree, so results should not shift.

A test should pin down three things. First, after a full search the engine position, key included, matches what it was before. Second, a search with the table on gives the same move and score as before on fixed positions. Third, the key after a sequence of pushes and pops equals the key of the same position reached directly. It would also help to check that two searches in a row from the same position agree, which exercises the generation counter without a rebuild step.